Video embedded in a movie's own timeline is decoded on the spot when its picture is asked for, so a window drawing such a stream can stall on each decode. Played FLV files already decode a few frames ahead on a thread of their own. That logic is tied to FLV playback, though, so embedded streams cannot use it. Embedded streams should decode ahead in the same way. When the window draws, it should show the newest picture that is ready and never wait. A stage stepped by a tool should still wait for the frame that is due, so its runs stay repeatable.

FlvPlayback owns a VideoDecodeThread directly and keeps its own bookkeeping for it. `sent_` counts the packets handed over, `shown_` is the frame taken last, and `current_` is the picture returned. `sendAhead` pushes packets while the thread has room. `restartDecoding` walks back to the key frame at or before a frame, flushes the thread and resets both counters. `picture()` holds the real policy. It restarts when the due frame lies behind `shown_`, or when its key frame has not been sent yet and lies past `shown_ + 1`. It then skips pictures before the due frame and, if `waitForPictures_` is set, waits up to `kMaxPictureWait`, sending more packets as room frees up. None of this touches FLV-specific data except the way a packet is fetched from `videos_` and `bytes_`.

Because that logic lives inside FlvPlayback, VideoInstance falls back to a VideoPlayback that decodes whatever it needs when `picture()` is called. I could give VideoInstance its own copy of the thread bookkeeping, but the restart rules around key frames are the easy part to get subtly wrong, and two copies would drift apart. Instead I am moving the whole thing into a VideoPump. It owns the decode thread and the sent, shown and current state, and it asks a small VideoPackets interface for `count()` and `packet(frame)`, where each packet carries its bytes and key flag. FlvPlayback and VideoInstance each implement that interface privately.

In FlvPlayback, `count()` is simply `videos_.size()`. That matters because the file is still being read while it plays, so the pump must re-ask for the count rather than hold onto one. `packet()` returns nullopt for a frame out of range, and the pump has to cope with that. The pump is created in `readTags` from `VideoDecoder::open(options)`, and `advance`, `seek` and `picture` each check `video_` before using it.

VideoInstance needs to start its pump lazily on first use and record in `noDecoder_` when libavcodec has no decoder for the codec. It also has to release its thread through `stopDecoding`. The fuzzer should drive the pump through a plain PacketList, so the extracted logic stays covered. Tests should pin down that a stepped stage shows the same pictures on every run, and that seeking backward restarts decoding from the preceding key frame. They should also check that jumping past a key frame not yet sent skips the frames in between, and that `decodedCount` still reports what the decoder has taken.